Two separate comparisons check a client's key: one for ordinary connections and one for the web server's bearer header and browser login. They differ, and the first returns at once when the given length is wrong. I want one shared comparison whose running time does not depend on the given length or on where the first mismatch falls.

Today the admission code has a private `same_bytes` that returns false as soon as the sizes differ, and only otherwise ORs the byte differences. The web server has its own `same_bytes` on a `QByteArray`. That one always loops over the expected key, treats missing given bytes as zero and counts a length mismatch as a difference. I'll lift that second form into the admission header as `same_key(given, key)` over `std::string_view`, which means adding the `<string_view>` include. Both `read_key` and `is_key` will call it. In the web server, `same_key` becomes a thin wrapper that includes the admission header and views the `QByteArray`'s data.

The loop runs over `key.size()` only. A shorter given is padded with zeros, and a longer one fails through the size check. Tests should cover an exact match, a mismatch in the last byte, a proper prefix of the key, the key plus one extra byte, an empty given value, and bytes with the high bit set. They should also check that `is_key` still accepts content ending in CR, LF or CR LF.